Loading a product quantizer from bytes accepts centroid values that are NaN or infinite. One such value makes every score computed through that codebook NaN, so a damaged file silently yields useless results. It should be refused as damage, naming the codebook, centroid and value.

ProductQuantizer::from_bytes already checks each centroid's value count against d_sub and reports truncation. After that it memcpy's the raw floats into centroids without looking at them. I plan to check each value with std::isfinite right after the copy. The failure message follows the existing form: "Codebook i centroid j value v is not a finite number". Checking right after the copy fails at the first bad value. The scalar quantizer loader needs the same guard for its minimums and maximums.

For the PqCodebookDamage table, the centroid values begin at 48 + 40j, and each case writes 8 bytes. On little-endian, the low half is value 0 and the high half is value 1. One case puts a NaN into value 0 of centroid 0. The other puts +inf into value 1 of centroid 5. Between them they cover both kinds, both halves, and a centroid past the first.